The splash/picture helpers (the PNG resource type, the layered-surface type, and the load, draw and push functions) still sit in the global namespace while the rest of the forms library lives in forms. Every caller in the app, the bare splash entry point and the tests should reach them as forms members, so the library has one namespace and global names stop colliding.

The picture helpers are moving into the forms namespace, and every caller then has to qualify them. In this wWinMain, under BARE_WITH_SPLASH, the code still names PngResource, LoadPngResource, LayeredPicture, DrawLayeredPng and PushLayered unqualified. It already writes forms::Application, forms::InstallArtwork and forms::GdiplusSession, so it is mixing global and forms names. Once the declarations move, these unqualified names stop compiling. That happens only when the splash build flag is defined, so a default build could hide the break.

I prefer explicit forms:: prefixes over a using-directive because that matches how this file already refers to forms types, and the other callers do the same. Those are LoginBgFrm, LoadFrm, the login splash binding and the artwork, load-form and picture-job tests. Behaviour stays the same. Window creation, WS_EX_LAYERED and the push after creation are untouched. The real check is building with BARE_WITH_SPLASH defined, plus the existing picture tests passing against the qualified names.